The read benchmark still talks about an "index" in three places: the option that picks what to read is `--index`, and the same word appears in the usage message and in the header line it prints. The simulator's help and its points file call the same 16-bit address a "point". Anyone who moves between the two tools has to translate between the words. The benchmark should say "point" everywhere a user sees it, including the option name, which becomes `--point`, so the tools read as one family.

Today ParseOptions takes `--index HEX`, parses it with strtoul in base 16 and stores it in `o.index`. The usage string, the header comment and the first line main prints all say "index". Alongside this, the simulator's help text, its points-file parser errors and its file header are moving to "point" for the same two address bytes. That leaves the benchmark as the odd one out, and its option name is what users type, so it has to change too.

I am renaming only what users see: the option string compared in ParseOptions, the usage message, the file header comment and the printf in main. I am leaving the struct member `o.index` alone. It is internal, and renaming it would touch Run and whatever else reads it for no visible gain. I am also not keeping `--index` as an alias. The tool is a bench utility and the rename is meant to unify vocabulary, though anything that scripts the old flag will probably need a look. The default of 0102 and the hexadecimal parsing stay as they are.

An unknown option, including the old `--index`, now falls into the else branch. It prints usage and makes main return 2. A check should confirm that `--point 0200` sets the point, that the header shows "point 0200", and that `--index` is rejected with the updated usage text. Any docs or scripts that mention `--index` for this tool still need a look.